Screen tests in this fixture check only behaviour. They never check what the window actually draws. If a partial redraw leaves stale pixels behind, for example after a push, a pop or an animation step, no test notices. I want every test built on this fixture to fail when the window's partial frames differ from a full redraw, both while time advances and when the test ends.

Right now the fixture's SetUp builds the app window, the navigation controller and the opener. The advance helper just calls sf::RunLoop::main().advance(seconds), and finishAnimations and settle go through it. TearDown only resets shared state and releases the objects. Nothing compares what the window draws incrementally with what a full redraw would produce, so partial-invalidation bugs pass silently. The RedrawWatch helper is already there for this. I attach one to the window right after makeAppWindow. I hold it in a unique_ptr member so each test gets a fresh one. I check for stale pixels in two places. The first is after every run-loop advance, through a static check, because advance itself is static and can't reach the member. The second is in TearDown, before the window is released. The check in TearDown needs the watch to be non-null, in case SetUp failed early. It has to run before window.reset().

Checking at every advance, rather than only at the end, catches transient staleness that a later full frame would paint over. That turns up timing-sensitive tests. The training plan test pops a screen, finishes the animations and then taps. The plan fetches again on appearing, and a reload under the finger drops the touch, so that test needs an extra settle() before it taps. Other tests may need the same treatment.